When the program runs on a PostgreSQL server, a table's row identity is an ordinary column, so reading a table with "SELECT *" (or with the row id first and then "*") turns that column into a data field. The field list gains an extra entry and, for untyped columns, types can be guessed from the wrong column. The row identity should never appear as a field, on either store.

Today the reader takes the column names of a result and turns every column after the optional leading row id (when m_withRowId is set) into a FieldDef. On SQLite this works because rowid is implicit and "*" never returns it. On the server the dialect's rowIdName() names a real column, so it also comes back through "*" and becomes a field. Worse, the untyped-column pass reads values[f + offset], assuming field f sits at a fixed distance from its result column, which stops holding as soon as a column in between is not a field.

I will check each name against dialect.rowIdName() and record its result column as hidden instead of building a field. Going by the dialect's name keeps SQLite untouched, since its results probably never contain such a column in the "*" part. The loop starts at first, so the explicit leading row id is still read into r.rowId. Before building a Row, I drop the hidden values from last to first so the earlier indices stay valid. For type guessing I need the column that belongs to field f. A small storeIndex() can step past each hidden column at or before the running index. This relies on m_hidden being in ascending order, which it is because columns are appended as the loop goes. Tests should read a server table with "SELECT rowid, *", check that no field carries the row identity name, that values line up with their fields, and that untyped integer and float columns get the right type.